Finishing a run means waiting on the disk. Today the worker threads do that waiting, so the thread budget sits idle while files are written, when the workers could be computing. What is wanted is for the disk-bound end of each group's work to happen off the budgeted workers, batched in order. Every group must still be finished before it is reported, and in the same order.

Today run_in_order takes a count, a jobs budget, a work and a report. It runs works on up to jobs threads, which are the budget itself (Trelvo::thread_jobs), and it reports each index in order once it and those before it are done. Anything disk-bound inside a work holds a budgeted thread idle. I want an overload with a finish stage between work and report. One thread outside the budget calls finish with every finished-but-unfinished index, in increasing order, in a single call. Works that end during a batch form the next one. Batching beats a per-item callback because the group runner can treat several groups in one pass and add the batch's time to each group's seconds.

Edge cases: an empty finish means no stage at all. An exception leaving finish must stop the run just as a work's exception does and come back to the caller. report(i) must follow the finish that held i. The header needs <vector>. The group runner gains a run overload forwarding finish_batch. That overload skips current groups and returns on an empty batch. Tests should pin these down: each index is finished exactly once, batches are sorted, reports are in order, a first batch held open gathers the rest (largest batch above 1, for 1 and 3 jobs), and a throwing finish ends the run with at most 3 reports.